The inline row-copy helper used during blits is written with a templated lambda that takes an explicit template parameter list. That is a C++20 feature, so the file probably fails to compile on toolchains or build configurations targeting an earlier standard. I want the helper to build there too, without losing the fast fixed-width path for common narrow rectangles or changing which pixels get copied. Blits run hundreds of times per tick, so behaviour and per-row cost should stay the same.

Today copyRows computes the starting destination and source pointers from the CopyRect, then switches on r.w. For widths 1 through 6 and 8 it calls a local lambda, `rows`, declared as `[&]<int W>()` and invoked through `rows.template operator()<W>()`. The lambda copies h rows with a constant-size memcpy of W pixels. Any other width falls through to a loop that does a memcpy of `r.w * sizeof(uint32_t)` bytes per row. The lambda's explicit template parameter list needs C++20, and the `.template operator()` calls are awkward to read.

I plan to move the fixed-width loop into a small function template at namespace scope, templated on W. It takes the destination pointer, destination stride, source pointer, source stride and height as arguments. Each switch case calls it with the matching constant, so the memcpy size stays a compile-time constant and the compiler can still lower it to plain moves. I am not collapsing everything into the runtime-size loop, because that would drop the optimisation the comment describes. The lambda captured d and s by reference and advanced them in place. The function gets its own copies instead, which is fine: every case returns right after the call, so the caller never uses the advanced pointers. The local `h` alias goes away, and the fallback loop reads r.h directly. When h is zero or negative, neither loop runs, same as before. Width 7 and widths above 8 still take the generic path. Other files may use templated lambdas the same way and probably deserve a look.

A test should compare copyRows against a naive per-pixel copy. It should cover every specialised width, width 7 and a wide rectangle, use different source and destination strides and non-zero offsets, and check that pixels outside the rectangle stay untouched. It should also confirm that h = 0 writes nothing.